Several sources and tests no longer match what our formatter produces. Some test lines run past the configured column limit, some short switch cases sit on the same line as their labels, and some wrapping is inconsistent from file to file. As a result, any formatter run on a touched file pulls in unrelated reflow, and reviews mix real edits with whitespace noise. I want the tree brought back to exactly what the formatter emits under the current configuration, with no change in behaviour, so that later changes produce clean, focused diffs.

The test file that covers member lookup and single-value conversion has drifted. In the `FindMatchingMember` test, the `Def type[]` initializer packs the `"Gamma"` and `"delta"` member records onto one line, which pushes it past the column limit. Several `ConvertValue` expectations also overflow. One is the binormal int8 `-100` to int32 case that expects `-1`. Another is the uint16 `60000` case. A third is the normalised uint8 `255` to normalised uint16 case that expects `65535`. The `EXPECT_FLOAT_EQ` for binormal int8 `-127` is wrapped by hand in a different way from what the formatter would choose. None of this affects what the tests check. They are layout problems only.

The cause is probably that these lines were written or edited without running the formatter afterwards, or were formatted under different settings. The same drift appears elsewhere. `AsInteger` and `AsReal` keep most short cases and their returns on one line. The `RebaseWalk` constructor keeps its whole initializer list on one line. The `OrvaneGetConvertedTreeSize` declaration in the public header is wrapped differently. Some tree-conversion tests break lines that would now fit. Fixing only this file would leave the rest inconsistent, so I intend to run the formatter over every affected source, header and test in a single pass.

I could instead loosen the configuration to accept the current layout, or wrap the awkward regions in formatter-off markers. I reject both. Loosening the limit would silently reflow much more code than it fixes. Off markers would keep the drift and simply hide it. Re-running the tool with the existing settings is the only approach that makes future runs idempotent.

Some of the formatter's choices look odd, and I plan to accept them rather than hand-tune them. It breaks right after `EXPECT_EQ(` or `EXPECT_FLOAT_EQ(` when the first argument alone almost fills the line. It bin-packs the `chain[i]` braced initializer in the depth test into an aligned grid. It puts the return type of the header declaration on its own line. It joins lines, such as the `NodeV1 root` initializer, where the joined form now fits. If I adjusted any of these by hand, the next formatter run would simply undo the adjustment.

I also need to confirm that only whitespace and line breaks move. The `#pragma pack` blocks, the order of the member records, the literal values and casts in each expectation, and the `switch` bodies must all stay token-for-token identical. In particular, the fall-through structure of the `default` labels in `AsInteger`, `AsReal` and the rebase walk must not change; putting `return 0;` or `break;` on its own line must not alter what each case does. The header is public, so its change must be layout only: the `OrvaneGetConvertedTreeSize` signature must be unchanged.

No new test logic is needed. The existing suite should build and pass unchanged, and that is the real check that nothing moved semantically. After formatting, a second formatter run should produce no changes to the tree. That idempotence is what this work is meant to guarantee, and a dry-run format check in the build would probably be the way to keep it from regressing.